The Terminal object holds all of its state as one flat set of fields: the current table and check, the table list, the staff list, and run flags such as DataChanged, TableStateDirty and ClosingFlag. It is hard to tell which part a given function reads or changes. Group these fields by concern (the hall, the catalogue, the run state) and bring callers and tests into line.

At present every piece of terminal state but the settings sits directly on Terminal. Tests reach terminal.CurrentTableIndex, terminal.CurrentCheckIndex, terminal.TableList, terminal.StaffList, terminal.HallSignedOut, terminal.DataChanged, terminal.TableStateDirty and terminal.ClosingFlag side by side. I want three groups. One is a hall group for the table board position, the table list and the sign-in flag. One is a catalogue group for reference data such as the staff list. One is a run group for dirty and closing flags. After that, a function's reach shows in the member it touches. Settings already live in their own member, terminal.settings, so this follows a pattern the code already uses. I prefer it to getters on Terminal, which would keep the single flat surface.

This is a rename of access paths, and no behaviour should change. In this order view test the fixture sets the current table to 4 and the current check to 2 through terminal.hall. The empty-check case switches the check to 5 and the table to -1 the same way. The staff combo case pushes a member into terminal.catalogue.StaffList. The table state, table properties, table count and end-to-end hall waiter tests need the same edits. Every assertion value stays as it is, so passing tests are the proof. Production code that touches these fields probably needs the same move, and I still need to check it.